When I type "<" or ">" into a node value that already holds character references, the value becomes a CDATA section. Its old text is kept word for word, so "Fish &amp; Chips" turns into a literal "&amp;" and the document's meaning silently changes. Switching to CDATA should keep what the text means: references should turn into the characters they stand for. Where that is not possible, the value should stay ordinary markup with the new brackets escaped. The content pane should then show the text that was actually stored.

Today, when a value edit in `OnChange` contains characters that need CDATA and `nkDS::IsValidCData(value)` accepts it, I call `SetCData(true)` and store the typed text unchanged. The text in the pane was markup, where "&amp;" means "&". A CDATA section reads its text literally, so every reference in it changes meaning. If the node is already CDATA, nothing needs converting and the value can be stored as it is.

I'll put this in a separate `StoreMarkup`. For markup, I decode the references with `nkDS::DecodeReferences`. If decoding succeeds and the decoded text is still valid CDATA, I switch to CDATA and store the decoded text. Otherwise I keep it as markup and escape only "<" and ">". Decoding can fail on an entity such as "&nbsp;" that only the document's DTD could define. The decoded text can also be invalid CDATA, for example when "]]&gt;" decodes to "]]>".

I considered always escaping instead of ever switching to CDATA. I decided against it, because CDATA is what the editor already chooses for readable values. A bare "&amp" with no semicolon is probably left as literal text by the decoder, but that still needs checking. Because the stored value can now differ from what was typed, `OnChange` must call `ShowStored(text)` whenever the node's value differs from the pane text. I skip this for `ikParam`, which has its own path.

The test should pin down each of these cases. It should check the stored value, `IsCData()` and the pane text, for both named and numeric references, an unknown entity, "]]&gt;", and a value that is already CDATA.